Repair today backs up each registry key or value into the command's REGEDIT4 backup file and then deletes it, but nothing makes sure the backup block has actually reached the disk before the deletion. If the machine loses power or crashes mid-repair, an entry can be gone while its backup is lost. Repair should be write-ahead: no entry is deleted until its backup is durably on disk. Committing to disk is expensive, so a large repair must not become much slower. Failures must still leave a clear account of which rows were completed.

Right now RepairKey and RepairValue export the entry into the backup file and delete it straight away. RepairRows walks the rows one by one, and a BackupFileError or RegistryError stops the loop. `tally` then holds the rows handled so far, and the failing row and those above it are left alone. Nothing ever forces the file's buffers to disk, so a deletion can outlive a backup that only ever sat in a cache.

The fix is a commit of the backup file, a flush through the BackupFile interface, before anything is deleted. Doing one commit per row is the obvious approach, but a FlushFileBuffers call costs milliseconds, many times what the rest of a row costs, and a repair can run over thousands of rows. So RepairRows will batch. Each row's backup block is appended as the row comes, one commit is made per batch, and then the batch's entries are deleted in row order. I'll put the batch size in RepairContext as rowsPerCommit, defaulting to a kRowsPerCommit of 64, which should keep the commits to a few per cent of a repair. A value of 0 counts as 1. The single-entry RepairKey and RepairValue simply commit before their own delete.

The failure cases need care. If a row's export raises, the pending batch already has its blocks written. Those rows should be completed: committed, then deleted, so the work isn't wasted and the tally stays truthful. If that commit itself fails, those rows are left as they were. Their blocks may sit in the file, which is harmless, but they must not be deleted and must not appear in the tally. The error still propagates. Rows that are passed over or refused keep the meaning they have today. A refused row or one with no faithful backup stays to be unticked.

The BackupFile interface gains a Commit, so fakes and the benchmark need it. The benchmark should run with and without commits to show the cost. Tests should pin that every deletion comes after a commit covering its block, that batch boundaries follow rowsPerCommit (including 0 and 1), and that a failing export mid-batch still completes the prior batch. They should also check that a failing commit deletes nothing from its batch and leaves the tally at the earlier rows.